Formatting in the evaluation report header (PieceLabel, printReport) is inconsistent with the rest of the codebase. Trailing comments are padded with extra spaces, and the printReport declaration runs past the line limit the other sources follow. It should match the project's uniform style so that diffs stay clean.

This header declares PieceLabel, the tempo comparison helpers and printReport. Its trailing comments on key, meter and drums are aligned by hand with extra spaces. The printReport declaration sits on one long line. Across the project, other sources are being brought to one consistent layout. That layout uses a single space before a trailing comment and wraps parameter lists that exceed the column limit, with continuation lines aligned under the opening parenthesis. Elsewhere, short declarations that still fit are joined back onto one line. I apply the same rules here rather than keeping local alignment, because hand alignment drifts whenever a member is renamed.

Nothing semantic changes. The members, defaults, comments and signatures stay identical. The printReport definition in the matching source should be wrapped the same way so that declaration and definition read alike. No test behaviour should move. A build plus the existing report run is enough. A formatter check over the tree would catch future drift.